The main window currently polices the age box itself. It installs itself as an event filter on a plain line edit, translates each key press, asks AgeCheck what to do, and shows the "only numbers" refusal. It also has to remember to switch off drops. The window ends up carrying the logic of one field, and the field is not safe to reuse anywhere else. I want the age box to be a self-contained control that enforces the age rule. It should only tell the window when a refusal needs the message. What the user sees while typing an age must not change.

Today `createDetailsPanel` builds `txtAge` with `Controls::lineEdit`, installs `MainWindow` as its event filter and calls `setAcceptDrops(false)`, because dropped text would get past the key filter. `eventFilter` sends each `KeyPress` on `m_ageEdit` to `filterAgeKey`. That function uses `ageKeyDecision`, and `ageKeyDecision` uses `typedCharacter`. Alt with text gives `RefuseQuietly`. Backspace, Return/Enter and Escape map to control characters. Tab, Backtab and Delete, plus keys with empty text or DEL, give nullopt and keep their usual effect. Ctrl+letter maps to its control code. Everything else is the first UCS-4 code point of the text, which `AgeCheck::decideKey` then judges. `Accept` lets the event through. `RefuseWithMessage` calls `Controls::showRefusal` with `AgeCheck::OnlyNumbersMessage` and swallows the key. `RefuseQuietly` just swallows it.

None of that is about the window. It is the behaviour of one input field, and it sits across two free functions, a virtual override and a private helper in `MainWindow`. Anyone placing an age field elsewhere would have to copy the filter and also remember the drop setting. I'd rather the field own its rule. So I'm making an `AgeBox` widget that does the key translation and the decision. It should probably also take over the drop refusal, and that needs checking when I write it. The one part that needs the window is showing the message, because that needs `m_platform` and a parent.

The code suggests an alternative: keep the event filter but move it into a separate filter object installed on a normal `QLineEdit`. That still leaves the drop setting and the installation as things a caller can forget. A subclass carries all of it by construction. For the message I'll use a `refused` signal rather than passing `Platform` into the box. That keeps the widget free of platform knowledge, and the window connects it to a lambda calling `Controls::showRefusal` exactly as before. `RefuseQuietly` must not emit the signal. `Accept` and the nullopt cases must reach the line edit's normal handling so arrows, Home, End, Tab and Delete keep working. The access keys are meant to be taken by their shortcuts before the box sees them, as the old comment notes. That needs to stay true once the handling moves into the widget's own key handling.

Edge cases to keep exact: Alt with empty text is not refused. Alt with a non-access letter is refused silently. Ctrl+V and the other Ctrl+letter presses reach `decideKey` as control codes. DEL text is ignored. Backspace, Enter and Escape go through `decideKey` as `\b`, `\r` and `\x1b`, so whatever AgeCheck says about them still holds. The accessible name and the buddy link to "Enter Age" stay on the widget, which remains `txtAge` with the same twips rectangle and Verdana 9.75.

In the header, `m_ageEdit` becomes `AgeBox *`, `AgeBox` gets forward-declared, and the `eventFilter` override and `filterAgeKey` go. The source includes `widgets/AgeBox.h`. The new widget files also need adding to the build, and `ageIsValid` and anything else reading `m_ageEdit` should still work through the `QLineEdit` interface. I'll check that rather than assume it.

A test should drive an `AgeBox` directly with synthetic key events. Digits insert and emit nothing. A letter leaves the text unchanged and emits `refused` once. Alt+letter leaves the text unchanged with no signal. Arrow, Tab and Delete act normally. A drop is not accepted. A window-level check that a refused key still brings up the only-numbers message would confirm the wiring.